The XSD checks in the test suite quietly skip, or quietly stop checking, when xmllint is not installed. A run on a machine that missed the setup step then looks clean. Tests that need xmllint should fail loudly without it, since scripts/setup.sh is meant to install it.

Right now each test that validates against the exported schema looks up xmllint itself with QStandardPaths::findExecutable and handles a missing one differently. In the schema tests and in DefaultsAllLeavesOnlyTheValuesWithoutDefaultToFillIn, GTEST_SKIP is called. In the corpus tests, xsdAccepts returns std::nullopt and the XSD assertion is just dropped. Either way, a missing install step shows up as success. I'll put one lookup in the shared process helper header, next to runOrvexcfg. It uses EXPECT_FALSE on an empty path with a message pointing at scripts/setup.sh and libxml2-utils, which means that header has to include gtest.

I'm using EXPECT rather than ASSERT because this is a plain function that returns a QString, and ASSERT only works in void functions. If xmllint is missing, the test is marked failed and the path comes back empty. Running the empty path then probably gives a nonzero code and maybe some extra failures, and that's acceptable. Then xsdAccepts can return a plain bool, and the callers drop their std::optional, QStandardPaths include and skip branches. The corpus check still runs only when xsdDiffers is false. The thing the tests must pin down is that they fail, not skip, when xmllint is absent.